Several test files each carry their own copy of the code that runs the sqlcipher shell on a database file: start the process, send the key and the statements, collect the output and check for errors. The copies have drifted apart in how they report failures. One shared helper should serve all of them, so the shell is driven and checked the same way everywhere.

In this backup test fixture, Shell starts the sqlcipher process on the file and fails the test if it cannot start. It writes a PRAGMA key line with Key, then the statements, and closes stdin. It then waits, expects stderr to be empty, and returns stdout split into non-empty lines. Another test has an identical copy. The index and value-list tests use a different variant: no start check, an exit-code expectation, and the raw output string returned. I want one header holding both flavours, Lines for the split form and Run for the raw form. That way each caller keeps the output shape it already compares against, instead of every test being forced into one shape.

Here Shell only delegates to SqlcipherShell::Lines(file, Key, statements). The helper has to keep this copy's behaviour exactly. A start failure must still be reported. Non-empty stderr must still fail the test. Lines must still be split with empty parts skipped. The existing backup and purge tests staying green is the check. The QProcess include in this file probably becomes unused and may need a look.